Two places in the expression compiler read ahead without writing anything: the float check on a comparison's right side, and the check of whether reading something makes a call. Each saves and restores the same state by hand, and the two copies can drift apart. I want that save-and-put-back in one shared place so both look-aheads behave alike.

Both right_side_is_float and reading_makes_call carry the same long sequence. They mark the lexer and copy current_operand into a spare operand. They save error_number, expression_mode and the backend evaluation state, then raise no_output_depth and suppress_errors. Afterwards they undo all of it and restore the evaluation state with EVALUATION_RESTORE_PLACE. I will put this into a begin/end pair next to begin_dry_run and end_dry_run. The saved values go in a small struct held on the caller's stack, so nesting needs no global depth counter the way dry runs use one. A dry run restores with 0 rather than EVALUATION_RESTORE_PLACE and does not rewind the lexer or save the operand, so I am not folding the two together.

reading_makes_call also holds literal text and rolls back numbering, bool labels and literals. That stays in the caller, around the begin and end. I have to check the order. The numbering is read after end_look_ahead, and the lexer is now rewound before the numbering is read rather than after. I think that order is harmless, but it still needs a look. Behaviour should not change. Tests should show that a comparison with a float right side still chooses float compares, and that code emitted after a call check stays byte-identical.